Window placement rectangles are hard-coded as bare numbers scattered through the dialogs: the user dialog's corners, the test window's size and left offset, and the 25-pixel bottom strip. That makes them hard to find, reuse, or adjust consistently. Please gather them in one shared place so each window's geometry is defined once.

Right now AUserDialog places itself with desktopFromLowerLeft(200, 200, 475, 400). ATestWindow centres itself vertically using 370 and offsets from 160 with width 480. The vocabulary window, its review viewer and the mistake window each recompute desktopRect() and call desktopFromLowerLeft(0, 25, width, height). None of these numbers has a name. I'll put them in a shared lxrects.h header under a rects namespace: rects::user for the dialog, rects::test plus rects::testLeft for the test window, and rects::bottomStrip for the 25-pixel reserve. The user dialog then reads the four corners from rects::user.

The full-desktop-minus-strip rectangle is computed the same way in three places. I'll add a single desktopAboveBottomStrip() helper next to AVocabularyWindow rather than inlining the constant three times. The mistake window will need its declaration, probably through a shared header, so that still needs checking. Each window's geometry must stay the same, so the constants have to hold exactly the old values. A test should check that the placed rectangles match what the literals produced before.